Formatting numbers for reports is slower than it should be. Every value, even one that needs only three or four significant digits, goes through the full route of writing out seventeen significant digits as text and then rounding that text. Reports contain many such numbers, so this cost adds up. The common case should be faster, but the output must not change by a single character. That includes the existing rule that a value whose printed digits are an exact half (0.25, 10000.5) rounds away from zero. Any value where a quicker method could disagree has to come out exactly as it does today.

Today `RoundToSignificant` writes `m` with `to_chars` as seventeen significant digits, which is enough to hold any double exactly. It then rounds half away from zero on those decimal digits. This is correct, and it is why 0.25 becomes 0.3 rather than following the binary value or a round-to-even rule. But it builds and scans text for every value. The values that reports actually contain are small: a few significant digits of a magnitude somewhere between about 1e-15 and 1e15. For those, the digits I keep can be obtained arithmetically.

One shortcut would be to ask `to_chars` directly for the wanted precision. That rounds the exact binary value, not the seventeen-digit text, so exact halves would go to even and the results would drift from the current rule. Another shortcut is `std::round(m * 10^k)`, which is fast but cannot be trusted near a half. I want a quick path that answers only when it is certain. It will accept 1 to 6 digits and m in [1e-15, 1e15). It finds the exponent of the first digit by comparing against a table of powers of ten that a double holds exactly. It then scales m by one such power, so the kept digits become the integer part. There is a single rounding in that step. Its error and the seventeen-digit text's own rounding both stay below 1e-9 of a unit there. So unless the fraction lies near one half, both methods must round the same way.

The quick path gives up and returns nothing whenever it is unsure, and the existing code then decides. It gives up when the fraction lies within 1e-6 of 0.5, which covers exact halves and values just below or above them such as 2.675 and 1.2345. It gives up when the shift would exceed 15. It gives up when the rounded integer falls outside [10^(digits-1), 10^digits). That last check catches both a carry into a new digit (9.9996 to four digits) and an exponent misjudged by the loops, for instance when m·10^k lands just under 1 through rounding. Zero, NaN, infinities and anything out of range also fall through, because the range test is written as a negated comparison. Callers probably pass a magnitude here, so a negative m simply fails the range check.

A test should compare the formatter with an independent printf-based rendering of the seventeen-digit rounding, done the long way, over many report-like values: decimals with a few places, binary fractions that are exact halves, and arbitrary doubles, each in both signs. That pins down that the quick path never changes a result.